The GUI test sources no longer match the formatting style the project enforces elsewhere. The SavePanel tests, and the preset bar, about panel and look-and-feel tests with them, contain very long lines, lambdas and small enums or structs packed onto one line, and trailing comments aligned to the wrong column. A formatter check or a plain reformat run produces noise in these files. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so later edits show only real changes.

The SavePanel test fixture currently builds its panel with a completion callback written as a one-line lambda. That lambda increments outcome.calls and stores ok and the name. The type helper has its trailing comment padded past where the formatter would put it. The cancel test declares its How enum with escape, annuler and outside all on one line. The layout test has a point list and an EXPECT_TRUE with a streamed describe that both run well past the column limit. None of this is wrong in behaviour. It is only out of step with the formatter configuration, which appears to want braced bodies broken over lines, enumerators one per line, and long expressions wrapped.

I am not hand-tuning each spot. I apply the formatter's own output: the lambda body goes on separate lines with the closing brace and parenthesis dedented, the enum opens into a block, and the point initializer list wraps with its continuation aligned under its first element. The streamed message moves to its own indented line. The same pass touches the PresetBar, AboutPanel and LiquidLook tests in the same ways: lambdas broken open, anonymous structs expanded, long EXPECT_TRUE calls wrapped, and comment columns realigned. Doing every file together keeps any single later change from carrying stray whitespace churn.

The main risk is an accidental semantic edit while text moves. So I am checking that the colour constants, the probe coordinates, the panel bounds of 1000 by 470, and the enum order stay identical. The order matters because the cancel loop iterates { escape, annuler, outside }. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files untouched.